When a screen mode is set while the window is already open, the window thread can copy lines from the visible page at the same moment the pages are being cleared to the background colour. This race can tear or corrupt the displayed image. Clearing should never overlap with presenting.

In set_screen_mode, after the work page's text cells are reset to blank, a loop walks every buffer in screen->pages and fills each row with ctx.background through ctx.write_span. Now that a separate window thread sleeps and then copies the visible page's changed lines on its own schedule, that loop writes into memory the other thread may be reading. Whichever page is visible can therefore be presented half-cleared. I will bracket the page-clearing loop with driver->take_lock() and driver->release_lock(), which is probably the same presenter lock the window thread holds while it copies.

I am keeping the locked region small. The text-cell fill happens before the lock, and the atexit registration happens after it. Only the pages' pixel memory sits inside. I still need to check that nothing in write_span takes the lock again, since that could deadlock. A test should set a mode while presenting runs and check that no frame shows a partly cleared page.